The announcer test that checks how one element drives the timer and the speaker gate asserts more than it needs to. Besides the port writes, it also pins down the port reads and the 101 ms dot length at 13 WPM, which other tests already cover. This makes it brittle. The test should check only the written sequence, and report the whole sequence at once when it differs.

Right now ProgramsTheTimerAndGateForEachElement keys "E" and does three things. First it asserts that the event count matches. Then it compares port and value per index in a loop, with an index message. Finally it checks that rig.ports.reads is exactly {0x61} and that speakerMs gives {101}. The dot timing overlaps with the next test, which pins the 13 WPM dot, dash and gaps. The read list is about how the gate's other bits are kept. That is already implied by the writes: 0x4F when the gate opens and 0x4C when it closes, after 0x4C was seeded on 0x61. The test's name is about programming, so I want it to state only that. The surrounding test files are also being trimmed of overlapping checks.

Instead of the size assertion plus the index loop, I'll project rig.ports.events into a vector of (port, value) pairs and use a single EXPECT_EQ against the expected list: 0x43←0xB6, then the divisor 1704 low and high bytes to 0x42, then 0x61←0x4F and 0x61←0x4C. This still catches any count mismatch. gtest prints both vectors, which is clearer than per-index messages. The expected vector literal needs parentheses inside the macro because of its commas. The comment loses its "a dot of 101 ms" clause, since the test no longer checks that.